Every time an evaluation is opened for its report, the step that fills the chart columns of its readings rewrites every reading, even when nothing has changed since the last time. With evaluations of around 100,000 readings this takes seconds, and longer on a server. Opening the same evaluation again should write nothing when the chart columns already match. The results must not change: active readings show their interval values (a missing value stays missing), readings inside a cut show 0, and every reading's sequence equals its key. When the cut moves, the chart must follow it.

Today `prepararRelatorio` runs two unconditional updates over `tb_dos_lei` for the evaluation. Rows where `coalesce(ATIVO, 0) = 0` get each `_x` chart column (LAVG, LEQ, Max, Pico for dos1, dos2 and dos3) copied from its `_min` counterpart. Rows where it is non-zero, which are inside a cut, get those columns set to 0. Both updates also set `SEQ = ID`. None of that depends on what the rows already hold, so every preparation writes every reading of the evaluation. On a large evaluation, reopening the report costs as much as the first time, though it almost never changes anything.

I want to keep the two statements and their SET lists as they are, and narrow each WHERE so that it touches only rows whose chart state is wrong. For the copy, that means any `_x` column differs from its `_min` column, or `SEQ` differs from `ID`. For the zeroing, it means any `_x` column differs from 0, or `SEQ` differs from `ID`. The comparison has to treat nulls as values. A plain `<>` would skip a row whose `_min` is null while its `_x` holds an old number, for example a reading that just left a cut. So I build the conditions with `is distinct from`, in the same loop that builds the SET lists, join them with `or`, and add the `SEQ is distinct from ID` term to both. I still need to check that every database the project runs on accepts `is distinct from`.

I prefer this to the other options the code suggests. One is to record on the evaluation that the report was already prepared and skip the step. That means keeping the marker valid whenever `ATIVO` or a `_min` value changes, and a cut that moves would be easy to miss. Another is to read the rows into C++ and compare them there, but that moves all the data across the connection, which is the cost I am trying to remove. A per-row condition has no state of its own and stays correct after any edit. The database still scans the evaluation's rows, but it no longer writes them.

The edge cases the conditions must cover are these. A null `_min` on an active reading must leave `_x` null. A reading entering a cut must drop to 0 whatever it held. A reading leaving a cut must get its figures back, including a null where `_min` is null. A row whose only fault is `SEQ` must still be fixed.

The test should build a fixture evaluation of 12 readings with readings 3 to 5 inactive, and null out `dos1_Lavg_min` on one reading. It then prepares the report and checks every row. `SEQ` must equal `ID`. Inside the cut, each of a sample of pairs across dos1, dos2 and dos3 must be 0. Outside it, `_x` must equal `_min`, or be null when `_min` is null. It should prepare a second time and check again, then move the cut to readings 8 and 9 by rewriting `ATIVO` relative to the first reading's key, prepare again, and confirm that the old cut readings have their values back. It should also count 12 rows each time. This pins down that narrowing the updates does not change what the chart sees.